Two helpers that show a file or folder prompt and remember the last location keep the chosen path in a const local and then return it. A const local cannot be moved from on return, so the result may be copied. Static-analysis warnings about this are probably what surfaces it. The functions should return their result without that extra cost, and nothing else about them should change.

getOpenFileNameRemembered and getExistingDirectoryRemembered each call prompts() to get a path. If the path is not empty, they store its folder with setPreference. Then they return the local. Each local is declared const QString. If the compiler does not elide the copy, a const object cannot be moved into the return value, so it is copied. For QString that copy is cheap because of implicit sharing, but it is still needless, and checkers that look for const locals being returned probably flag it.

The smallest fix is to drop const from those two locals. The start string in the open-file helper stays const, because it is only read and never returned. I don't want to return the prompt result directly, since the value is still needed for the isEmpty check and for setPreference. The behaviour must stay exactly as it is: an empty path still skips setPreference, and the open-file helper still stores QFileInfo(path).absolutePath(). A test only needs to pin that down. A chosen path should update the preference and be returned unchanged, and a cancelled prompt should return an empty string and leave the preference alone.